A combined count from the command line puts every row through a temporary file before the output is written, the same as a per-file count does. A combined count has only one block, and that block is already in memory once counting ends. Writing millions of rows to disk and reading them back costs more than all the other writing put together. It also uses scratch space for nothing. The combined rows should go straight to the output. Text, clipboard/TSV and spreadsheet output must stay byte for byte the same, and so must totals and column widths.

Today runCount sends every ordered, trimmed block through RowSpill::append. append adds each row to m_widths and m_total, then encodes the row into the spill file if it is kept. Later, forEachRow seeks to the start of the file and decodes the rows again for the text layout, the clipboard layout and saveResultsSpreadsheet. For a per-file count this is needed, because the widths are not known until every file is done. For a combined count there is exactly one block, and runCount already holds that vector. Serialising it only to read it straight back is pure overhead, and for large counts it is the biggest part of the writing cost.

I will let the spill hold one block in memory. The new hold(rows&&, fileName) moves the vector in and stores the file name only when the file name column is on. It must do the same accounting as append. So I am moving the width and total loop out of append into a shared addWidths, and both append and hold will call it. That way the widths and the total cannot drift apart between the two paths. I am keeping RowSpill as the single type the writers consume, rather than adding a separate in-memory path through ResultTable. That way the text, clipboard and xlsx writers need no changes at all. hold is allowed once, before any append, which I assert with an empty m_held and m_rows of zero. An empty block simply returns.

forEachRow visits the held rows first, then reads the file as before. The read counter now starts at m_held.size(), so the later check against m_rows still adds up. The subtle part is fidelity. A held row must look exactly like one that went through the file, otherwise the outputs could differ by mode. The file keeps forms only when m_withForms is on, and probably only for rows whose form list is not empty. It keeps file counts only when m_withFiles is on. So the held visit passes forms only when all three hold: m_withForms is true, the pointer is set, and the list is not empty. It passes files only under m_withFiles and gives 0 otherwise. If the visitor returns false, iteration stops early, just as it does for file rows.

In runCount, the call site holds the block when the mode is Combined and rowCount is still 0, and appends otherwise. The help text and the comment need rewording too. Only per-file rows wait in a temporary file now, and a combined count's rows stay in memory where they were counted. The spill file is still opened in both modes, and finishWriting still runs as before.

The tests need to pin down two things. First, in spillGivesTheTableLayouts, a second spill holds the first block and appends the rest. Its rowCount and total must match the table. Its text layout, its clipboard layout (read twice, since output may be retried after a failure) and its xlsx sheets must match the table and the spill. Second, a new data-driven heldRowsReadAsKept covers every combination of withForms and withFiles, with three test rows. The first has forms and a file count. The second has an empty forms list. The third, a CJK word, has no forms at all and a file count. Each row is visited into a string, and the result must match the same rows appended to a spill. The totals and the widths must also match. This catches any gap between what memory holds and what the file would have kept.

Other files carry some small related speedups. The writer buffer keeps its capacity across flushes. appendClipboardRow no longer pads the last cell and then strips the spaces. Phrase rows prefetch ahead when ordered. None of these should change any output, and the layout comparisons above guard that.